Reading a save or config file goes through the device one line at a time, with a separate device read for every line and repeated reads to skip an overlong one. Large files are slow to load this way, especially on devices where each read call is costly. I want the reader to pull the input in big chunks and split it into lines itself. Results must not change: the same lines, the same line numbers in skip messages, and the same treatment of lines longer than the game ever writes, which are reported and skipped without their contents being held in memory.

Right now `readLine` calls `QIODevice::readLine(maxLineBytes + 2)` once per line, so each line costs at least one trip into the device. When the result is longer than `maxLineBytes` and has no trailing newline, it sets `tooLong` and keeps calling `readLine(maxLineBytes)` until it gets a chunk ending in '\n' or reaches the end. It reports the end only when it reads an empty result and `atEnd()` is true. The line it returns still carries its '\n'. I think this per-line access is what makes big inputs slow.

I'll replace the free function with a small `LineReader` that holds the device, a 1 MiB block and a position in it. `next()` searches the block for '\n' and appends the slice before it to `line`. If that slice ends the block, it loads the next block and keeps appending, so a line can span any number of blocks. Once the length passes `maxLineBytes`, it clears `line`, sets `tooLong`, and only moves the position forward after that, so a huge line never gets stored. At the end of input it returns true only if a partial line or a too-long line is pending. A file ending in '\n' therefore yields no extra empty line, as before. I keep a class rather than a buffered wrapper because the block and position have to persist between calls. The behavior changes are that the newline is no longer part of `line` and a too-long line comes back empty instead of holding its first bytes. I still need to check how the loop in `read` handles the line, since it probably trims it already. A '\r' before the '\n' is kept, as before.

Tests should cover a line of exactly `maxLineBytes` against one byte longer, an overlong line crossing a block boundary, a '\n' falling exactly at a block's end, a last line with no newline, and empty lines. They should also check that line numbers in `skipped` stay correct after a too-long line.